An asynchronous send is spread across two objects: a plain record holding the client reference, transfer handles, task id and raw result, and a separate three-step object that points back at that record. The worker thread, the task table and the window procedure all reach into the record's fields directly, and the completion notice carries the record's memory address. This makes ownership of the client reference hard to follow. Each send should be one self-contained task that owns what it holds, keeps its id, and is known by that id across threads. Observable behaviour must stay the same.

Today PostTask receives an AsyncTaskRecord. It wires the record into its own INesting object with SetTaskRecord, calls Prepare through that object, hands out the next id, and stores the record in the table under that id. RunTask and CompleteWithoutWorker each write record->taskId again after taking the record out of the table. The worker path calls nesting->Execute. The no-worker path writes kOutcomeBadState straight into record->result. Finish posts the record's address as the notice, and WindowProc turns lParam back into an AsyncTaskRecord pointer before calling nesting->Complete. LeaveUnreported and the table's Disown both null out record->client by hand.

The trouble is that no single object owns a send's state. The record owns the nesting object, the nesting object points back into the record, and three different places on three threads edit the client pointer, the id and the result field. Whether a task still holds its client reference is a matter of convention about a public field. So I plan to fold everything into CAsyncTask. It takes a client reference and a send job in its constructor and keeps the client, job and id private. It exposes Prepare, Execute, Complete, and EndUnrun for the no-worker case. For the reference it offers ReachesHost and DisownClient. The static ExecuteTask entry point goes away, so whoever built the record and called it, probably SendAsync, needs a look and an update to construct the task itself.

In this file, PostTask takes a unique_ptr to the task, calls task->Prepare, and sets the id with SetId right after incrementing lastTaskId. That happens before the window check and before the table sees the task. TaskTable::Add then reads the id from the task instead of taking it as a separate argument. RunTask and CompleteWithoutWorker stop assigning ids, because the id was fixed once at posting. CompleteWithoutWorker calls EndUnrun instead of writing an outcome constant, so this file no longer needs the outcomes header. I still need to check that EndUnrun produces the same general-error outcome the host saw before. LeaveUnreported shrinks to releasing whatever DisownClient hands back.

The notice changes from an address to the task id. Finish already reads task->Id() under the lock, and WindowProc passes static_cast<int32_t>(lParam) to TakeFinished. An id is a plain value that the table looks up, rather than a pointer that only looks like one. A task that was cancelled, or that is no longer in the table, still gives a null result, and WindowProc still returns 1 without calling anything. I considered keeping the address and only hiding the fields. But then WindowProc would still reinterpret a pointer the table merely compares against, and ids are already unique per client, so they serve just as well.

Some edge cases need care. Without a window, the client reference must still be given back at once on the host thread, before the task is queued. The task must still run, and Finish must then drop it because ReachesHost is false. If Add fails for lack of memory, PostTask returns kNotQueued and the task is destroyed on the host thread, which is where giving back the reference is allowed. CancelTask still lets the withdrawn vector die on return, which may destroy the client and this object, so nothing may touch members after it. The header comments on the hops and on who holds the task need rewording to match.

Tests should pin down several things. Posted tasks get ids 1, 2, 3 in order. A completed send reaches the callback on the host thread, and the client reference is released after Complete. A cancelled task's late notice is ignored. A missing window still executes the task but reports nothing, and releases the reference immediately. The no-worker path reports the same error the host got before.